A centred fullscreen backdrop is currently held in memory whole, even when most of it falls off the screen. It should be kept only where it lies on the screen, while still showing exactly as the whole picture centred would, for JPEG and other formats and for odd size differences.

Right now paintLayers centres the backdrop itself. For an unstretched backdrop it computes half the difference between the client size and the picture size on each axis, then draws the whole picture there. That only works if backdrop.picture is the entire image. I want to keep just the visible part: JPEG decoding can skip rows and columns outside the screen, and other formats get cropped. Once that happens, the picture's own size no longer gives the right offset. The placement has to be worked out where the part is chosen, probably when the layout is built, and stored as backdrop.place. Painting then just draws the picture at that point. The stretched path stays the same.

The tricky cases are pictures larger than the screen, where the crop origin must match the truncating division so odd differences line up pixel for pixel, and pictures smaller than the screen, where nothing is cropped and place is the positive offset. A test should compare the composed fullscreen frame with the whole picture drawn centred, for jpg and bmp, both larger and smaller by odd amounts. It should ignore the face and menu-button areas. It should also check that the stored picture size is the picture size bounded to the screen.